The table-driven test of how each shader node writes its line is hard to read and tedious to extend. Every expected string repeats the same leading tab and trailing newline, and every row spells out the long NodeText<...> call, so the part that differs, the keyword and its formatted values, gets lost in boilerplate. I want each row to hold only the text of the line. The tab and newline rule should be stated and checked once, and "writes nothing" should stay a distinct, exact expectation. Coverage and the exact output checked must not change.

Right now NodeLineForms defines a local function-pointer alias, Text, and fills a table of rows. Each row has a NodeText<SomeNode> pointer, a values string and the exact text written. NodeText runs a writer over one node and returns what it produced. Apart from the rows that write nothing, every expected string begins with "\t" and ends with "\n", and the rows also repeat NodeText<...>. The file's own conventions already fix the framing of a node line, so carrying it in each row is noise. When a row fails, it is hard to see which part of the expectation matters.

I want each row to give only the line's content and let the loop apply the framing. The expected column becomes a std::string named line. The check compares c.text(c.values) against an empty string when line is empty, and otherwise against "\t" + line + "\n". That makes the empty case a deliberate branch rather than an accident of concatenation. Several nodes must write nothing at all: a QERadiant node with empty values, one whose values are all defaults, an alphaFunc of OFF, and a deformVertexes of text0. Those rows have to keep asserting that the output is exactly empty, not a lone tab and newline. Using std::string for the column makes the concatenation natural and makes the empty() test cheap. I also add a one-line comment above the test saying that each node writes its line, tab-indented, or nothing.

To shorten the rows, I move Text out of the test body into the anonymous namespace, next to NodeText, and add a constexpr variable template N<T> equal to NodeText<T>. A macro would also work, but a variable template keeps it typed and scoped. Rows then read as N<MBlendFuncShaderNode>, "bmP=add", "blendfunc gl_one gl_one", which fits on one line in most cases.

The QERadiant row that sets many keys writes several lines in one call. The framing only adds the first tab and the final newline, so that row keeps its inner "\n\t" separators, drops the leading tab and loses its final newline. The result still concatenates to exactly the old expected text. I have to edit that string carefully. A wrong inner separator would silently change what is being checked.

The "bmP=other" row expects "blendfunc " with a trailing space. That must stay in the line text as it is so that the framed result keeps matching the current output. I am not changing the writer here, only the way the expectations are written. The values strings and the streamed message that names the failing values stay the same.

What the test must pin down stays identical: every node's exact output, including number formatting, the conversion of backslashes to slashes in animMap, the "-" placeholders in skyParms, and the exact emptiness of the nothing rows. The reader tests for stage keywords are being trimmed to a similar level of focus, checking node classes in order plus a few values kept as written. That work is separate and does not affect this file. After the edit I will rebuild and run the writer suite to confirm that every row still passes. A pass shows that the refactor kept each expectation byte-for-byte.